The bounded-read logic for private files can only be reached by giving a path, which it then opens and checks itself. Some callers already hold an open descriptor and need the same size-limited read, with the same errors naming the file. They should not have to reopen it or copy the read loop.

Right now `read_bounded` does two jobs. It opens the file through `open_private_file` with the uid check, then reads in 64 KiB chunks up to `limit + 1` bytes. It retries on EINTR, turns other read failures into `HubError::Io` with the path, and returns `TooLarge` when more than `limit` bytes come back. A caller holding an fd cannot use the loop without the open step. So I am splitting the loop into its own function that takes the fd, the limit and a path used only for error text. `read_bounded` becomes open-then-delegate. I am not making `read_bounded` accept an optional fd, because open and read are separate concerns.

I am keeping the one-extra-byte check: the loop runs while size is at most `limit`, so a file of exactly `limit` bytes passes and a larger one fails. I also note in a comment why the extra byte is read. The chunk size must never go past `limit + 1 - size`. Tests should cover empty files, files of exactly `limit` bytes, files of `limit + 1` bytes, and read errors carrying the path. The new declaration goes in the header.